In the profile drawing, the kilometre labels under the distance axis collide with each other and with neighbouring text. This happens when the ticks are dense, for example after zooming in the browser view. Values at the top and bottom edges of each band also spill into the adjacent band, and the "km" unit label sits on top of the first tick value. The labels should stay legible and clear of one another, both in the static drawing and when the view is redrawn on zoom or pan.

Today the distance axis writes its tick values as plain "valore" text. This happens on the server side in asse_distanza and again in the page's script, where the ticks are rebuilt on each zoom in the tacche group. Nothing marks these labels as removable when they overlap. Probably the page already has a pass that hides labels of class "etichetta" by a priority. The server side switches to etichetta with priority 4, so the script-generated ticks need the same class pair, "etichetta valore", and data-priorita 4. Otherwise labels drawn after a zoom would escape the overlap handling that the initial drawing gets. I keep "valore" so the existing styling still applies.

In fascia_valori the values are centred on their line at +3.5. At a band's top (f.alto) or bottom (f.basso) that pushes half the text outside the band. I shift edge values inward instead: +8 at the top and -1 at the bottom, with a 0.5 tolerance for rounding. The "km" unit moves further left, to d.sinistra - 16, so it no longer sits on the first tick value near the left edge. I also rewrap an overlong C++ string literal in pagina_disegno. The text stays the same.

A test should check that the generated axis tick texts carry the etichetta class and priority 4 in both paths. It should also check that values exactly at f.alto and f.basso get the shifted y positions, while interior ones keep +3.5.